The main-window tests check the list by source twice, and each check sees only half the picture. One test groups files by sender. The other groups texts by sender, and it sets the preference directly instead of clicking the view-mode button. Nothing checks that texts and files from different senders end up in one shared set of sections, in the file browser's order, with the unnamed sender last. I want a single scenario that covers texts and files together and goes through the real buttons. The overlap should go, so the suite has one fewer window to start.

Right now `ListModeGroupsBySourceAndTheWaveformButtonRests` shows the window, feeds the model three file records from "Phone 10", "Phone 2" and a blank sender, then clicks `viewModeButton`. It expects the sections "Phone 2", "Phone 10", "未分类", a disabled `waveformButton`, and `showAudioWaveform` still on after switching back. Finally it clears to the empty mode. Separately, `ATextFromThePhoneIsARowToCopyALinkOneToOpenAndTheSettingCopiesEach` starts the server, posts texts from "Phone" and "Tablet", and calls `preferences->setListBySource(true)` directly. It then expects just "Phone" and "Tablet" and checks that a text gets a text row and not a file row. Each test checks half of the same feature, and neither shows how texts and files sort against each other.

That gap matters. Text records and file records probably go through the same grouping code, but a plain string sort of "Phone", "Phone 2" and "Phone 10" would put "Phone 10" before "Phone 2". A special case for blank senders could also land "未分类" in the wrong place once text senders are mixed in. Only a mixed set of records pins down the full order: "Phone", "Phone 2", "Phone 10", "Tablet", "未分类". That is natural-number ordering, with the blank sender last, across both kinds of record.

I could add a third test, but it would repeat the setup of the other two. Instead I fold the list checks into the text test. Right after `showAndWaitForStart`, I feed in the same three file records. The text posting and the copy/open checks stay as they are. Where the test used to set the preference directly, it now clicks `viewModeButton`. Then I check `listBySource()`, the list mode, the five sections, the disabled waveform button, and the existing text-row and link assertions through `TransferSourceList`. Clicking the button back and checking `showAudioWaveform` keeps the "unchanged while the list was shown" guarantee. The `clearButton` check moves to the very end, after the copy-on-arrival part, so clearing runs with texts and files both present.

Indices need care. The text assertions use `recentTransfers().at(0)` and `.at(1)` for the link text and the plain text. I add the file records before any text arrives, so the texts are the most recent and should still sit at the front. That holds if the list is newest-first, which the existing indices already assume. Renaming the test to `...AndTheListGroupsBySource` and adding a short comment makes the new scope clear. The old test also checked `Mode::cards` and a card count of 3 before switching. Those checks go away here; the upload and text-card tests already exercise cards, though that is worth a glance.

The tray tests in the application suite have the same duplication. A separate test starts hidden with no tray and checks for a minimised window. I fold that into the front of the tray test. That requires stopping the model before `makeApp(true)` builds the next app, so the first server is not left running.

The merged test should pin down five things: the exact mixed section order with the unnamed sender last; a text getting a text row and no file row; the waveform button resting in list mode while its preference is left untouched; clipboard copy on arrival still working after the view changes; and clear returning the view to empty even when texts were present.